The motor calls on the v1 QEL driver (enableMotor, moveMotor, setMotorAutoMode, readMotorSwitches, readMotorTemperatureSensor) go ahead even when no board is open. They then return as if they had worked, and nothing is left in the last error. loadMotorData accepts a table of any length, so a table longer than the motor memory lands partly on top of its first words. It also refuses bad arguments without saying why. I want these calls to refuse a closed board and an over-long table, and to leave a last error that names the call and the reason.

Right now each v1 motor entry point takes the driver lock and starts writing FPGA registers straight away. loadVCA and setPower checked m_open, but no motor call did. The register primitives do nothing useful on a closed board, so enableMotor or moveMotor reports success while nothing moves. A caller polling readMotorInfo gets no status and cannot tell anything went wrong. loadMotorData only rejects a negative count or a null table with a positive count. Those refusals leave no message, and there is no upper bound on count. The loop writes count words into the motor memory, and past the memory's end they wrap round onto the first words.

The v3 driver needs the same checks, so I put them in the base QelDriver rather than repeat them in each file. boardClosed(call) returns true when the board isn't open and records "<call> - Board not open". refuse(call, reason) records "<call> - <reason>" and returns false, which lets it be returned directly. Each motor call does an early boardClosed check right after the lock. loadMotorData hands its argument checks to motorDataFits(data, count, maxCount) in the base, which checks the board, the negative count, the missing table and the length, each with its own reason. The error strings say "QelDriver::...", not the versioned class name, so messages look the same across board versions. An alternative is to have the register primitives themselves fail on a closed board. But they return nothing, and callers would still report success, so an up-front check at each call fits better.

The limit differs per board, so each driver file passes its own kMaxTableLength. On v1 the table length register takes any count the memory holds, so the limit is kMotorMemoryWords. On v3 the length goes out in two 8-bit registers, and a full-memory count would reach the controller as 0, so the limit there is one less. The constant should come from a shared TableLimits.h. The check is count > maxCount, so a table exactly at the limit is still accepted. A zero count with a null table stays allowed.

Other code moves with this. readMotorInfo gets the board check and a message for a null record. waitUntilReady now gives up when readMotorInfo fails, instead of polling a closed board until it runs out of polls. The existing m_open checks in loadVCA and setPower switch to boardClosed. Tests should pin down several cases. Each motor call on a closed board returns false with the expected message. loadMotorData accepts exactly kMaxTableLength words and refuses one more, with no memory written. The negative-count and null-table cases keep refusing, now with their reasons. waitUntilReady returns false on a closed board.